In the pending-deliveries note, `finish` and `abandon` each carry their own copy of the same read–filter–erase–store loop. The only difference is that `abandon` keeps entries that a later delivery still grants. The copies can drift apart, so a fix made to one may not reach the other. Both should share one body, and their behaviour should stay exactly as it is today.

Today `finish` reads the deliveries in `dir` and walks `groups`. For each group it skips any entry that is missing or whose sender is not `sender`, and erases the rest. It stores the note only if something was erased and otherwise returns an empty `Status`. `abandon` is the same loop with one extra skip condition, `grants(dir, d, group, sender)`. I want a single helper in an anonymous namespace that takes that extra condition as a callable receiving the current `Deliveries` and the group name. It is a template, not a `std::function`, so the trivial case costs nothing. `finish` passes a predicate that always returns false. `abandon` passes a lambda that captures `dir` and `sender` and calls `grants` on the map it is given. That matters because `grants` has to see the map as it stands after earlier erasures in the same loop, just as it does now. I also mark the helper `[[nodiscard]]`.

The order of the checks stays the same: missing entry, then sender, then the keep test. So `grants` is still only consulted for entries this sender owns. The public signatures are unchanged, and callers probably need no edits. Tests should pin that `finish` erases every group this sender owns and leaves other senders' groups alone. They should check that `abandon` leaves a granted group in place, and that nothing is stored when nothing was erased.